Every robot self-collision query currently allocates a new set of link collision objects and copies each link's prototype object into it, only to throw the set away when the query ends. In tight planning loops this repeated allocation and copying is wasted work. The link objects should be reused across queries instead. Results must not change. Objects a caller still holds must keep their poses. A padding or scaling change must show in the very next query. A single checker used from several threads at once must give the same answers as on one thread.

Today `constructFCLObject` makes a fresh `shared_ptr` to a vector of `fcl::CollisionObjectd` on every call and reserves room for every slot. For each slot with a real geometry, it copy-constructs an object from `*link_objects[slot]`, sets its transform from the state and computes its AABB. It then hands out aliasing pointers into that vector through `fcl_obj.objects`. The vector dies with the last of those pointers. So every query pays for two heap allocations plus one object copy per link, and the placed objects never outlive their last holder. That is the cost I want to drop.

The shape of the code points at the fix. The objects of one query already live in one block and are dropped together, so the block, not the single object, is the natural unit to keep. I plan a small pool, `bramlock::internal::PlacedBlocks`, owned by the checker through a `unique_ptr`. Its `take(link_objects)` returns a `shared_ptr` to a `PlacedBlock` that can be iterated. When the last holder lets go, the block should probably go back to the pool rather than be freed, most likely through a custom deleter.

`constructFCLObject` then just walks `link_geometries`, skips the empty slots as before, and overwrites the transform and AABB of the next object in the block. An assert checks that the walk ends exactly at `placed->end()`. That pins the assumption that a block holds one object per link with geometry, in the same order. The aliasing pointers into `fcl_obj.objects` stay as they are.

I considered a plain mutable vector member reused on every call, or a `thread_local` cache. Neither works. The method is `const` and may run on several threads for one checker. A caller may also keep an `FCLObject` while issuing further queries, so a block must never be handed out again while anyone still references it. A pool that only reuses blocks given back after the last reference drops covers both cases. It does need its own locking, which I still have to make sure `PlacedBlocks` provides.

There are two edge cases beyond concurrency. First, `updatedPaddingOrScaling` rebuilds the prototype objects, so any pooled block copied from the old prototypes is stale. That method has to clear the pool before the links are rebuilt. Blocks still held by callers must not come back into the pool afterwards, which is something else to check in the pool. Second, the copy constructor must not share the other checker's pool. It gets a fresh empty one, which also keeps copies independent across threads. The header needs a forward declaration of `PlacedBlocks` and the new member. The destructor is already defaulted in this file, which keeps the `unique_ptr` to an incomplete type legal.

The tests should pin four things. An `FCLObject` held across later placements and a self check keeps its original boxes. A block given back and placed again matches a fresh checker's placement of the same state. Changing padding after earlier queries gives boxes equal to a checker built with that padding. One checker swept over many states from two threads gives the same collision answers as a single-threaded sweep, with both colliding and free states present so the comparison means something.